The status text currently uses the system message font. It should instead look like the System font: bold and at that font's height. It must still grow when the window moves to a monitor with higher scaling, and the DPI test has to keep checking that growth.

Today `createMessageFont` takes `lfMessageFont` from the non-client metrics and scales its height from the system DPI to the window's DPI. The status text should look like the System font instead. That font is a bitmap font, though, so choosing it directly would not scale with the monitor. My plan is to keep the message font's face, which scales, and give it the System font's look. I take the height from the `SYSTEM_FONT` stock object's LOGFONT and scale it the same way as before. I set the weight to `FW_BOLD` and clear `lfWidth` so the width follows the height. If `GetObjectA` fails or the System font's height is zero, I fall back to the message font's height.

The function is renamed `createStatusFont`, with its header comment updated to say what it now builds, and `applyDpi` calls it. In the DPI test, the two reference fonts are built at 96 and 144 and compared. I compare `std::abs` of the heights rather than negating them, because the System font's height may be positive (cell height) and not negative like the message font's. The test still checks that the window's font has the height of the one built at 144.